The picker dialogs (face chooser, trade player, choose team, the export wizard) report their answer as a bare int. Sentinels such as -1 for cancel and -2 for "no change" sit beside real values, and the trade dialog even packs team and slot as team * 70 + slot. Callers have to compare against magic numbers and unpack them by hand. I want each dialog to answer with a typed value that is plainly absent on cancel, so callers cannot confuse a real choice with a sentinel.

Right now frmChooseFace keeps an int result_ that holds the face last clicked, or the incoming face. reject() sets it to the Cancelled constant, which is -1. frmRosters::cmdDetails_Click builds the chooser, calls exec(), then checks chosen > Cancelled. cmdTrade_Click is worse: it decodes the partner with partner / PlayerSlots and partner % PlayerSlots. frmChooseTeam puts NoChange and Cancelled in the same int range as team indices. Any face id is a byte, and each dialog has its own sentinel, so this scheme is fragile. I'll give these dialogs a shared Picker<T> base in ui/dialogparts.h that holds a std::optional<T>, and a static choose() on each dialog that runs exec() and returns the optional. That is cleaner than adding yet more named constants. frmChooseFace keeps its running choice in face_ and leaves the optional empty on reject. The trade dialog answers a PlayerPlace with team and slot. The team picker answers a TeamChoice whose own optional team stands for "no change", so that is kept apart from cancel.

The face chooser's tests should compare dialogResult() with std::optional(20), std::optional(128) and std::optional(face). The last one covers an id with no picture, which OK still hands back. After Cancel the test should check that the result is empty. Switching to the radWhite button and closing after a choice must keep 128. The callers in frmRosters also have to move over to choose().